The main-window test for the open-file dialog cannot close the dialog cleanly. When it picks a portrait or a song and then accepts, it calls accept directly on a QFileDialog pointer, which Qt does not allow from outside the class. The test needs to confirm the selection the way a user would.

In TestMainWindow::openFileDialog the callback gets the dialog from window->openFileDialog() through qobject_cast to QFileDialog, selects m_portrait or m_song, and then calls dialog->accept(). QFileDialog probably declares its accept override as protected, so the call is not allowed through that pointer type. I only want the dialog's real accept path to run, so that BrowseForFile returns and the selected path reaches picture().sourcePath() or the audio player.

One option is to cast up to QDialog and call accept there. I would rather call the slot by name with QMetaObject::invokeMethod. With the default connection on the same thread it runs at once, and it still dispatches to QFileDialog's override. It does this without touching the class's access rules, and the qobject_cast check stays as it is. Both the picture case and the audio case need the same fix. The audio case matters most: the preview checkbox is clicked to stop playback before selecting, and the test still has to show BrowseForFile returning 2 and played being true. I am also adding the app/Paths.h include, which the file probably needs elsewhere.